Shape hashes for judgments and machines can only be obtained as finished "sh1:" strings. When two hashes differ, nobody can inspect what was hashed, and there is no way to hash canonical text directly. The canonical text and the text-to-hash step should be available on their own, so mismatches can be debugged and tested.

The header exposes machine_shape_hash, probably alongside a judgment counterpart, and hex_lower, which writes two lowercase hex digits per byte. Each hash builds its canonical byte string internally and digests it in one step. That canonical form, with 0x1E opening every result or state and 0x1F separating fields, is invisible to callers and tests. I want to split the existing path into two public steps instead of adding a debug dump beside it. judgment_shape_text and machine_shape_text return the canonical bytes. shape_hash_of_text turns any canonical string into "sh1:" followed by the first 8 bytes of its SHA-256 digest, written through hex_lower. The existing hash functions should then become compositions of these, so there is a single encoding and no second copy that can drift.

Tests should pin down three things. The exact separator bytes for a small judgment and a small machine. The "sh1:" prefix followed by 16 lowercase hex characters. That each hash function equals shape_hash_of_text applied to its shape text. Edge cases include empty result or state lists, and field text that itself contains 0x1E or 0x1F. How those collide still needs a look in the implementation file.